The source files have no license marker, and their formatting is inconsistent. Some lines are wrapped at a narrow width, while others already run much longer. Every file should declare that it is under GPL-3.0-or-later in a machine-readable way. The code should also follow one line-width and layout convention, so that later changes produce clean, reviewable differences.

In this model file, the header has no license identifier. Two statements are wrapped more tightly than the rest of the project now allows: the declaration of the Regler1 through Regler4 and Regler6 through Regler8 counters spans two lines, and the std::clamp call in Begrenzt is broken after the opening parenthesis. Neither statement changes in meaning. The declarations and the clamp to the int32 min and max stay exactly the same. Only the layout differs from what the project-wide formatter produces at its wider column limit.

I'll put the SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, above the model include, and reflow the two statements to the formatter's output instead of hand-tuning them. Other files get the same treatment. Where a table's hand-aligned columns matter, such as the power-of-ten arrays, I'll fence them with clang-format off and on rather than let them be reflowed. Behaviour must stay identical, so the existing tests only need to keep passing, and a formatter check should report no differences.